The CLI command entry handled by RunZ3 (the export of journal, accounts, debtors, creditors, tax rates and change log into Windows-1252 files) carries the wrong numeric identifier, 3070 instead of 10041. Anything that relies on that number then refers to the wrong thing for this export. It should carry 10041.

In the Commands() table, each CommandEntry holds a usage/description text, the list of required options (here "mandant", "jahr", "ziel"), a second list (empty here), a list of numeric identifiers, and the handler. For the export entry run by RunZ3, that identifier list is {3070}. The correct value for this command is 10041, so every lookup keyed on that number currently resolves to something other than this export. What the number means precisely, and whether 3070 is still used by a different entry, still needs a look elsewhere in the project.

The fix is to replace the single value rather than add 10041 next to 3070. Keeping both would leave the wrong association in place. The required options, the help text and the handler stay unchanged, as does the neighbouring "sepa" entry. Any place that hard-codes 3070 for this export should be checked for consistency. A test should check that the RunZ3 entry in Commands() lists exactly 10041 and that its required options are unchanged.